Save As accepts the source file's own name as the target when that file is no longer on disk. In any letter case, it should refuse with the usual "target exists" message (UiText 11181). Otherwise a save could recreate or clash with the session's source file unexpectedly.

The SaveAs tests already pin down that existing targets are refused in any case, with UiText 11181 shown and A0001.FDT left holding "events". That refusal probably comes from a case-insensitive lookup of what is actually in the folder. So if S0001.FDT, the file we opened from, has been deleted behind our back, the lookup finds nothing and the save goes ahead under the source's name. The check I want is against the source name itself, compared without regard to case. Only listing the directory more thoroughly would still miss this, because the file is simply gone.

I still need to look at how the save code knows the source path so it can compare names. The new test deletes S0001.FDT and then tries both "S0001.FDT" and "s0001.FDT". For each it expects exactly the 11181 message, and it checks that A0001.FDT is untouched afterwards.